Today an HTTP request with no idle limit set waits forever. When a metadata server accepts a connection and then goes silent, before the head or partway through the body, the launcher's install hangs with no error. Every request should give up after a sensible idle limit by default, and installs should report "Timeout error". A failed body read should also say whether the body broke off or simply exceeded its cap.

Right now `Request::idle_timeout` defaults to 0, which means no limit. Any caller that does not set a limit inherits an unbounded wait. The install's `fetch_body` builds its own `Request` and never sets `idle_timeout`, so a stalled manifest, profile, asset index or runtime listing blocks the install forever. I could patch each caller, but the real fault is the unsafe default. I'll add a shared constant of 10 s and use it as the default for `idle_timeout`. Callers like `fetch_body` can then forward a limit (the download options' idle timeout) and still default to the same constant. That means the HTTP header gets included where only a forward declaration of `Client` was used before. A request can still ask for 0 to opt out. In `fetch_body`, a `Timeout` kind should become `MirvaneError::timeout()` rather than an Http error carrying the sending or decoding text.

Decode and Timeout errors in the body carry the same text, so callers cannot tell a truncated body from an over-cap one. I'll add `broken_body` to `HttpError`, set when the body began and then ended or stalled early. Tests should pin several things. An endless body, with or without a declared length, stops at its cap with `broken_body` false. A stalled body times out with it true, and the no-head timeout with it false. Each install document, whether silent or stalled, fails with "Timeout error" after one request and well within a few seconds.